The list-replacement tests have two gaps. The refused-link case relies on a link to /dev/zero, a device outside the test's folder, which ties the test to the host. And nothing checks what happens when root edits a list inside a folder that root itself owns. That edit should succeed, and it should hand the list back to its existing owner and group rather than leave it owned by root.

In ALinkedListIsEditedAtItsTarget, list file 5 is turned into a symlink to /dev/zero. The test expects the edit to fail and the link to still read "/dev/zero". That depends on a device node the sandbox may not offer. I'll make a named pipe with mkfifo inside the test folder and point the link at it, so the non-plain target lives with the test. Then I'll check that the file is still a symlink and the pipe is still a fifo. That pins down both halves of "refused and left as it is": the link isn't replaced by a regular file, and the pipe isn't written over with list text.

In RootLeavesEveryFileToThePlayer, the existing loop stats list files 5 and 6, the made folder and the built list, and checks that each still belongs to the player. Before that loop I'll chown the folder to 0:0 and run an edit that must succeed. Whether the edit code already writes the replacement as root and chowns it back to the original file's owner and group when the directory is root's still needs a look. The loop afterwards is what proves the ownership comes back.